Checks cannot see enough of the run they belong to. A check cannot tell whether the run includes the strict level, so a default-level check like the in-place one cannot judge more strictly there. It does not know the stack size its module calls run on, and it has nowhere agreed to put files it makes, such as copies of the library. A module has no way to say through a policy that a check does not apply because its behaviour differs on purpose. We also want a check of how output holds up when runs are split differently, which needs all of this.

Today `CheckContext` is built from the session, a seed, a vector of companions that it moves in, the module watch and the isolated flag. Each new thing a check needs to know would mean another constructor parameter threaded through every caller. The request already holds the seed and companions, and now also gains strict, stackKiB and scratch. So I build the context from a `const CheckRequest&` and copy those fields out. Companions are now copied rather than moved, since the request is const. That is a small cost for one list. I give the new fields defaults that match the request: strict false, stackKiB `kDefaultStackKiB`, scratch empty, which means the system's temporary folder. That is why this header must now include the check runner's header.

The split-run check needs to run the same check against a fresh copy of the library. So I add a second constructor that takes an existing context and a different `PluginSession`. It keeps every setting, including the shared watch reference, and swaps only the session. That is cleaner than rebuilding a request for the copy. On `Check` I add `waivedBy`, a policy under which the check is skipped, and `makesFiles`, so the runner knows to hand the check a scratch folder. I also declare `runSplitChecks` next to the other groups. Wherever `allChecks` is assembled probably needs it added, which I still have to look at.

The runner has to change along with this. It must count `waivedBy` names as known policies, so that naming one is not rejected. It should create a scratch folder only when some selected check makes files, give each such check its own subfolder, and clear it after the check ends. Because the in-place check now reads `context.strict`, the reproduce command has to add `--strict` whenever the run is strict, not only for strict-level checks. Tests should cover several things. The strict flag and stack size should reach the context. The copy constructor should keep the settings but use the new session. A waiving policy should be accepted as known. The scratch folder should be gone after the check, and the reproduce command should carry `--strict` in a strict run.